On a screen whose usable area is smaller than the window's requested size, such as a 1280x720 or 1024x600 display, or one with a panel or dock, the window opens centred at its full size. It then runs past the bottom of the screen, and the window manager's title bar and borders can push it out further. Buttons along the bottom of the window end up off-screen or cut off, like the help page's Start button or the editor's undo and redo. The window should open inside the usable area with its decorations counted. It should keep its own size where that fits and otherwise shrink to the largest size the area holds.

Right now `WindowContext::create` passes `SDL_WINDOWPOS_CENTERED` and `options.width` × `options.height` straight to `SDL_CreateWindow`, for both the multisampled and the plain attempt. It never asks how much of the screen is actually usable. When the display is lower than the requested height, SDL centres a window that is taller than the screen. The bottom rows fall off the edge, and the title bar can also land under a panel. That is why controls anchored to the bottom of the window can't be seen.

I want a pure function, `placeWindow(width, height, usable, borders)`, that returns a `ScreenRect` for the client area. It subtracts the borders from the usable area to get the room (never below 1), clamps the width and height into that room, and centres the result inside the room, offset by the left and top borders. Keeping it pure and public means I can unit-test it across many screen sizes without a display. The `WindowBorders` and `ScreenRect` types have to be declared next to `placeWindow` in the header, with `ScreenRect` comparable, so the test can use `EXPECT_EQ` on it.

The difficulty is that the decorations are unknown until the window is mapped. So I place the window in two steps. First I read `SDL_GetDisplayUsableBounds(0, …)`. If it succeeds with a non-empty rect, I create the window at `placeWindow` with no borders. Otherwise I fall back to the old centred request at the requested size. After the window and context exist, I call `fitWithBorders`. It asks `SDL_GetWindowBordersSize`, and if that fails it gives up and leaves the window where it is. If the window plus its borders already lies inside the usable area, it does nothing, so a window that fits is never moved. Otherwise it computes a new placement that includes the borders, then resizes and moves the window. I considered just always requesting a size with a guessed title-bar margin, but a fixed guess would be wrong on some window managers and would shrink windows that fit. Measuring afterwards avoids both problems. I only use display 0, which matches where the window used to be centred; multi-monitor selection is out of scope.

Edge cases: usable bounds can start at non-zero x or y (a panel on top, a dock on the left, a second screen to the right), so every coordinate must be offset by `usable.x` and `usable.y`. A room smaller than the borders must not yield a zero or negative size, which is why it is clamped to at least 1. Centring uses integer division, so an odd leftover is rounded down. I need `<algorithm>` for `std::clamp` and `std::max`.

Tests should pin `placeWindow` with a table of cases. A 1024x768 request on 1920x1080 should land at 448,156. The same request with a panel and a 30-pixel title bar shifts down by the top offset. On 1280x720 the height clamps to 720. On 1024x600 with a title bar it becomes 1022x569 at 1,30. A second screen at x 1920 is offset correctly, and a small phone layout fits 480x320. Each case should also check that the borders stay inside the area. An end-to-end test on virtual 1280x720 and 1024x600 displays should confirm the real window's geometry and that the bottom buttons render whole. For that test to drive the help page, Return has to press its exit button.